The instrument simulator has no way to make an instrument ignore a source command, the way a line garbled in transit would be. Because of that, nothing can check that the control thread reads back the source and takes no readings under a mode or level that never took. A control-line request is wanted that makes a named instrument refuse lines containing given text, and that can be withdrawn later.

Today the control-line dispatcher in AnswerControlLine handles verbs such as "intrude", "registers", "chance" and "last". Each one looks up an instrument link by name through simulator.Link(NextWord(rest)). None of them can make a link drop particular commands. The link side now gets SetRefused, which holds a piece of text: command lines containing it arrive but are not executed, and an empty text clears it. What is still missing is the control-line verb that reaches it. I'm adding "refuse", in the same style as AnswerFaultChance. It returns "error bad refuse request" for an unknown link and "ok" otherwise.

The refused text is everything after the link name, with leading spaces trimmed. The text itself contains spaces and semicolons, as in ":SOUR:FUNC CURR;:SOUR:CURR:LEV 0.000050", so it can't be taken as a single word. When nothing follows the name, I pass an empty string, which withdraws the refusal. Tests should check that "refuse smu <text>" answers "ok" and that "refuse smu" alone lets the command through again. They should also check that readings stay stopped while the source is refused and resume once it is taken.